The fault-injection test table has no coverage for the bonus-malus (KBM) request feature. The three network calls behind it are fetching the request history, sending a new request, and fetching one request's details. None of them is exercised for how a failing endpoint surfaces in its screen state. A broken or erroring backend could leave the history, the send status or the details view in a bad or silent state, and nothing would catch it. Add rows so that each of these calls is driven through its cubit, and check that the failure shows up in place of the normal content.

The fault table is built from functions such as `policiesRows()`, which append `FaultRow` entries. Each entry names a repository method, the HTTP verb and path, a healthy response, and a probe that builds a holder (usually a cubit) over the real network repository and snapshots a piece of its state. Policies and product rows are covered this way. The KBM repository and cubits have no rows at all, so failures on `/api/v1/kbm/list`, `/api/v1/kbm/send` and `/api/v1/kbm/request-info/...` are untested. I am appending three rows to the end of `policiesRows()` rather than opening a new section function. That avoids wiring a new function into whatever collects the rows, which I would still need to check.

I follow the established pattern. A small lambda builds a `KBMRequestNetworkRepository` from `env.dio()`. Each probe wraps `holderProbe` around a fresh `KBMRequestCubit` or `KBMRequestDetailsCubit` and snapshots the field the user sees: `kbmRequests` for the history, `sendStatus` for sending, and `details` for the details page. I probe through the cubits and not the repository directly because the point is that the failure replaces the content in the UI state. The trailing flags (`false, true`) follow what the other rows use for cubit-level probes. I should double-check what they mean rather than assume.

The edge cases sit in the fixtures. The history fixture is a `row_data` array with nulls in several columns, so the healthy case also tests lenient parsing. It is shared between the history row and the send row. Sending probably triggers a refresh of the list, so the send row installs a healthy stub for the list endpoint through its setup hook. That way only the send endpoint is faulted. I mark the send body as `kBodyUnused` because `KBMRequestEntity::initial()` carries nothing meaningful to assert on. The send probe is a coroutine that awaits `h.send(...)`, because `send` presumably returns an awaitable rather than the `QCoro::Task<>` `holderProbe` expects. I need to confirm that `send` exists with that shape. I also need to confirm that `KBMRequestDetailsCubit` is declared in `kbm_request_cubit.h`, since apart from the repository header I only include that header.

The rows should pin down two things. With the healthy response, each snapshot carries the parsed content. Under each injected fault, the same snapshot shows the failure state instead of stale or empty content. The details path uses a GET on the literal id `R-1`, which matches the `R-1` row in the history fixture.